When a checked file has many offending places, such as thousands of tasks naming a user who does not exist, the checkers build a formatted description for every place, even though each message lists only the first few. Large suites pay that formatting time and memory for nothing. Messages should stay as they are today, with the same counts and the same listed places.

In checkTaskUsers, each task whose user is unknown pushes a formatted "tasks[t]" string into unknown[user.name], and the error later passes the whole vector to firstFew, which shows only a few of them. The split and metadata checkers, the Places helper and TaskFindings all follow the same pattern: collect strings, then read only the size and the first entries. So the cost grows with every place, while the output does not. I want one small collector that counts every add but formats only while it still needs entries for the message. It exposes count(), empty() and text(), and it is shared by all these checkers, so the change goes everywhere at once rather than adding an ad-hoc cap in each loop.

The add call takes a lambda. Since the lambdas capture t, k and the request by reference, the collector has to run them inside add and never store them. That is worth a look. In this function, unknownOrder and the error wording stay as they are, and only the map's value type and the call sites change. A test should pin down two things with many places: the message text and count are unchanged, and the formatter runs only for the listed places.